The tests that run against the full national postal data no longer match the code-search and settings interfaces the rest of the test suite now uses. They still set the detail-file switch by raw array index, use the old caller-mode and prefix-row names, and find the data folder their own way, through an environment variable and a file check. They should build against the current interfaces and locate, or skip, the national data exactly as the other data-dependent tests do. That way all suites agree on where the data lives and on when it counts as built.

Right now `NationalDataTest::SetUp` reads `KOVARI_DATA_DIR` with `std::getenv`. It skips the suite when the variable is unset or when `kovaritbl.dat` is missing under it, and otherwise loads `loaded` from that directory. The tests then drive the search with `CallerMode::Clipboard` and `CallerMode::Window`. They toggle the detail file with `loaded.settings.ctl_flg[6] = 0/1`, and they iterate `list_prefix_hits` as `PrefixRow`. Those names have moved on elsewhere. The other code-search tests use `kWindow`/`kClipboard`/`kBatchCode`/`kBatchAddress`, switch the detail file with `settings.set_flag(settings::Flag::kDetailFile, …)`, and read `ResultRow` from `list_prefix_hits`. The command-line lookup now goes through a session-level `convert_code` that hands back `ResultRow`s too. So this file needs bringing in line, or it is the odd one out.

The folder lookup is the part with real choice. I could keep the `getenv` check as it is and only rename symbols. But then this suite would have its own notion of where the national data lives and what counts as "built", separate from whatever other data-dependent tests use. The recording host has already moved into a shared `support/` area as `kovari::testing::RecordingHost`. So I'll put the folder logic next to it in `support/data_folders.h`, as `kovari::testing::national_data_built()` and `national_data_folder()`. `SetUp` then keeps the same structure: skip with the same message when the data isn't built, else `ASSERT_TRUE(loaded.load(...))`. The `<cstdlib>` include is no longer needed, and `<filesystem>` stays for now. I still need to check that the helper's definition of "built" is at least as strict as the old `kovaritbl.dat` test. Otherwise a half-built folder could make `load` fail instead of skipping.

The renames are mechanical, but I'll read each one against its meaning. `ctl_flg[6] = 0` before the town-area sweep and `= 1` before the detail sweep have to become the detail-file flag set to the same values. The comment elsewhere still says "ctl_flg(6)", so the index and the named flag should be the same switch, but I'll confirm that in the settings header. In `ThreeDigitPrefixListsItsArea` the loop only touches `row.code` and `row.address`. `ResultRow` also carries `pobox` and `office`, judging by the CLI's use, so the body needs no other change.

Nothing else in this file should change. The sweep in `codes_without_address` still builds its context with the clipboard mode. The expectations stay the same: more than 100000 main-index codes, more than 10000 detail codes, every code resolving, the well-known codes giving their addresses as `Single`, and "100" giving a `PrefixList` of Tokyo rows. The outcome names `Single`, `PrefixList` and `NotFound` are unchanged, so those comparisons stay.

These tests are the check themselves. They must compile against the new names. They must still skip cleanly on a machine without the national data. Where the data is present, they must give the same results as before. That includes a zero-length list of codes without an address under both flag settings, since the new flag call has to reach the same branch that `ctl_flg[6]` did.